The identity helper for handhelds also decodes the handheld's identification answer, a job that belongs to the wire protocol. Meanwhile the logics still spell protocol words such as "IDRQ", "DVIN" and "CLOS" as raw literals. I want all protocol knowledge in one place, and the identity helper limited to matching keys against discovery records and vetting serials for the debug bridge.

Today `DeviceIdentity::applicationSerial` takes the answer, skips its 4-byte word, and searches for ';' from index 1. It keeps the text after that ';' (or the whole rest when there is none), cuts it at the first NUL and decodes it as UTF-8. That is parsing of the handheld's reply format, so it sits badly beside `findWired`, `findRemote` and `isSafeSerial`. Those only compare texts or vet a serial. The reply words themselves are scattered too: `CloseDeviceLogic` sends "IDRQ" and "CLOS" and checks `startsWith("DVIN")` by hand. I take the serial parsing out of this class and header, update the class comment to say it covers which serials may be handed to the debug bridge, and drop the `QByteArray` include because nothing left in the header uses it.

The logics then refer to the identify, identity and close words through a shared protocol header instead of literals. Every caller of `applicationSerial` needs a look, probably in discovery, and has to move to the protocol-side parser. Its tests must move with it and keep the same behaviour: a version followed by a serial, no separator, a ';' at index 0 that is not searched, the cut at NUL, and UTF-8 decoding.